Panel plates draw their caption rows as single strings, centred on the plate and spaced evenly down its lower part. As a result, the labels do not sit over the knobs, jacks or switches they name, and a row naming several controls becomes one long centred phrase. Each label in a caption row should instead sit at a horizontal position set by that plate's art entry, with each row at its own height. The title should stay at the top. A plate with no text, like the switchboard backing, should still draw as a bare plate.

Right now `Plate` takes a width, a height and a text. It splits the text into lines, draws the first as a bold title sized `fmin(10.0, h * 0.16)` at `size + 3`, and spreads every later line down the plate with `8 + size + (h - 12.0) * i / (lines.size() + 0.5)`. Each of those lines is centred at `w / 2.0`. Nothing in that formula knows where the controls are, so the layout only works when a plate has one centred caption. Rows that label a series of controls come out as one phrase in the middle.

The layout numbers have to come from the art description itself. So `Plate` should take the whole `oa::Art` and no longer a loose width, height and text. That means the art record needs a caption start x, a step between columns, and a y for each caption row. Those fields are defined in the other file, and I still need to check that every plate entry fills them in sensibly. I am choosing a fixed start and step over free per-word coordinates. Controls on these plates are probably on a regular pitch, so two numbers per plate cover a whole row. Inside a row, words are separated by two blanks, so a single blank can still appear inside one label. A small `Words` helper splits on that and drops empty pieces. Those come from a leading, trailing or doubled separator. A run of three blanks would still leave a leading blank on the next word, which is worth keeping in mind when writing the texts.

Only two caption rows are supported, which matches a two-entry y array. Any further lines are ignored, not drawn at a bad position. Caption size becomes a fixed 6.5, since the positions are now hand-set per plate. The title is unchanged. If the text yields no lines, the function returns after drawing the frame. This is the switchboard case.

`Board` currently calls `Plate(cr, w, h, nullptr)`. It now has to build a temporary `oa::Art` with empty text, its width and height cast to `int16_t`, `Kind::Plate`, and zero or null for the remaining members. I need to make sure that aggregate order matches the struct once the caption fields are added. In `Draw`, the plate case just passes `a` through.

A test should check several things. Words in a caption row land at `caption_x + caption_step * k` and at the row's own y. A third caption line is not drawn. Empty text draws only the frame without touching the caption fields. `Words` splits correctly on double blanks, including when they are trailing.